Random draws are too slow in the training hot loops. Every negative sample goes through the alias-table sampler, and that sampler pulls a bounded integer and a float coin from the ChaCha stream. Right now each of those is a separate out-of-line call, and each buffer refill computes ChaCha blocks with scalar arithmetic. Training should spend less time generating randomness. The stream must stay exactly the same bit for bit, because sequential training reproducibility depends on it: same seed, same words, same below() and uniform_f32() results, and the same errors for an empty range or a bad alias slot.

Today next_u32, next_u64, uniform_f32 and below are declared in the header and defined in the source file, so every call from a training loop is an opaque function call. AliasTable::sample is also out of line, and it makes two of those calls per negative sample. The real work per draw is small: an index check and a buffer read, or a widening multiply with a rejection test. Call overhead and the lost optimization across the call probably dominate. I will move the four draws into the class body and keep refill as the only real call. The rarer cases go into private out-of-line helpers: next_u64 when fewer than two words remain, and a [[noreturn]] empty_range for n == 0. That keeps the inlined code small. below() keeps the same zone formula, (n << countl_zero(n)) - 1, so the header now needs <bit>, and the __int128 product moves inline under __extension__. The source file then no longer needs its U128 typedef.

For refill, I will compute the four 16-word blocks of one refill in parallel on SSE2 lanes when __SSE2__ is defined. Lane b holds block counter_ + b. The arithmetic is integer adds, xors and rotations only, so the output is identical to the scalar code, and a transpose stores each block back in order. The static_assert on kBufferWords == 64 pins that layout. The scalar path probably still needs to stay for targets without SSE2.

AliasTable::sample moves inline as well. Its TARNIVEL_CHECK becomes a call to a [[noreturn]] bad_slot that raises the same message through internal_error. Tests should pin the exact output words from known seeds and across refill boundaries, including next_u64 straddling a refill. They should also check that below(0) and an empty table behave as before, and that the SIMD and scalar refills agree.